When I load a reconstruction (for example a COLMAP model) and click one of its points, the only thing that happens is that the rotation point moves there. I want the click to show which views observed that point, drawn on the reconstruction's camera. I also want the panel to list that point's model id, reprojection error and track length, so that I can judge individual points.

In SceneInput::notifyClick, a plain click on an object calls object->notifyClick(x, y) and moves the camera's rotation point to the object's origin. Nothing more is done with the selection. The camera now carries the model's tracks, and the point list carries model ids, so the click handler only needs to connect the two. I am putting that in a small local helper rather than a virtual hook on GL3DObject, because only point lists are involved and the check needs the camera as well.

The helper skips anything that is not a GLPointListObject, anything without model identifiers, and any case where the camera's track point count differs from the object's vertex count. That last test is my way of telling whether these points belong to this camera. A count match is probably good enough, though not proof. When no vertex is selected, it passes -1 so the track display clears. A selected vertex is mapped through getFileIndex before use, because display order may differ from file order. When a point is selected, it turns on CAMERA_ORIGINS so the views the track points to are visible. It then refreshes the object's interface so getInformation shows the new figures. A test should click a known point of a small model and check the track shown and the panel text. It should also check that an unrelated point cloud changes nothing.